Streaming a large query result into a packet is slow. Each value, and a result can hold hundreds of thousands of them, goes through the general CBOR stream writer and its device, and that overhead now costs more than the values themselves. Streamed packets should be built much faster, and the bytes must stay exactly what encodePacket produces for the same definition and rows. Readers must see no difference at all: the same header members, the same field definitions, the same encoding for every field type, nested rows and the "complete" flag.

Today PacketStreamWriter::Private holds a QCborStreamWriter on the output QByteArray and a Writer wrapped around it. begin calls Writer::packetHead to open a five-member map and write format, table, fields and the "rows" key, then starts an open-ended array. Every row, nested group, null, text, integer, float and boolean is then passed to the stream writer one call at a time, and value() goes through Writer::value. For a big result that is a device write and some bookkeeping per value, which is where the time goes.

I want to write the CBOR items straight into the QByteArray. A small head(major, value) routine is enough. It uses the short form below 24, then 1, 2, 4 or 8 big-endian bytes, always the smallest that fits, which is what RFC 8949 and QCborStreamWriter use. Text, byte strings, row arrays and integers build on it. Negative integers use major type 1 with -1 - value, and that stays in range even for the most negative qint64. Floats are always written as 0xfb plus eight big-endian bytes, because that is how the stream writer's double append comes out. Null, true, false, open-ended array start and break are single bytes. Rows have a known length, so endRow writes nothing. The rows array and nested groups stay open-ended, and finish closes the rows array with a break before writing "complete".

I don't want to rewrite everything by hand. The field definitions are written once per packet, so I keep them on the existing Writer by giving it a fieldList entry point in place of packetHead. I encode them into a separate buffer and splice it into place. begin then calls checkDef itself and writes the map head and the keys directly. An empty table name becomes null. I still need to confirm that tableName does the same, and that PacketFormat written as a text item matches what m_w.append(PacketFormat) produced. In value(), the common hot kinds are handled inline. Date, Time and DateTime are formatted into a small stack buffer through the values formatting helpers, and I need to check their output length stays within that buffer. Blob and Graphic become byte strings. Every other field type falls back to a throwaway QCborStreamWriter and Writer::value for that one item. That costs something, but it guarantees the encoding is identical for the rarer types. I considered keeping the stream writer for everything and only batching device writes, but the per-call overhead is in the writer itself, not only in the device.

Invalid UTF-8 in text() keeps its current behaviour: it is decoded with replacement characters and re-encoded, then written as a plain text item. Integer range checking through values::integerFits does not change.

The benchmark tool also gets a measurement of the answer envelope around the packet, built and read back. Once packet encoding is cheaper, I want to see how much of the remaining time is message framing.

Tests should pin byte-for-byte equality between the streamed output and encodePacket. They should cover every field type, including the fallback ones. Integers should be tested at the head boundaries: 23, 24, 255, 256, 65535, 65536, 0xffffffff and 2^32, their negative counterparts, and the qint64 extremes. Other cases to cover are floats including infinities and NaN, null values, an empty and a non-empty table name, zero rows, nested groups, long strings and blobs past the two-byte length, invalid UTF-8 input, and both values of the complete flag.